When a memo's text needs a fallback face for a script whose shaping reorders glyphs, such as Devanagari, the exported PDF draws correctly but reads back wrong. Copying or extracting it with a tool like pdftotext gives the characters in glyph order. A vowel sign comes before its consonant, or a glyph stands for a syllable it was first used with, so names like "Sharma" or "Marg" come out garbled. Extracted text should match the memo's text for these scripts, whether the document is written uncompressed, compressed, or compressed on a separate thread. Text that already reads back correctly should stay unchanged.

Today a line that needs fallback faces is split by RemapLinePieces into FLinePieces, one per face run. Each piece is remapped with SoftRemapString and written as its font switch plus glyph hex. That happens in one of two places. AppendLinePieces writes the operators straight into the chunk. Otherwise WriteMemoLines hands the pieces to the deferred TPageContentStream through AddMemoLine and AddMemoLinePiece, and Expand formats them later. In both paths the reader only has the font's ToUnicode map. That map comes from the text each glyph was first used with. For a reordering script this cannot be right: the glyph for the I vowel sign is drawn before DA, and MA may first have stood for a whole RA VIRAMA MA AA cluster. So the extracted text is out of order or doubled.

PDF's answer is a marked-content span with /ActualText. I'll open it with "/Span<</ActualText<FEFF…>>>BDC" carrying the piece's UTF-16BE text, and close it with EMC after its Tj. I can reuse Hex16 for the hex. I could wrap every fallback piece, but that bloats ordinary CJK, Thai and emoji text and changes documents that read back fine already. So I want a precise test: a new TfrxExportFont::ReadsBack walks the glyphs, looks up each one's first-used text via FUsedIndex and UsedAlphabetUnicode, and checks that they concatenate to exactly the piece text. I'll only ask for fallback runs (run.Fallback) that are left to right. Right-to-left pieces are remapped reversed on purpose, and readers handle them by direction, so I'll leave them alone. If the check fails, the piece's text goes into a new TLinePiece::ActualText. The empty-line piece gets an empty one.

The direct path is simple. AppendLinePieces emits the span after any font switch, then the glyphs (justified or not), then the line break, and closes with EMC. The deferred path is harder, because Expand writes "> Tj" and ET itself. The span opening can ride in the start string that AddMemoLine and AddMemoLinePiece already take: for the first piece I append it to FLineStart (plus any font switch), and for later pieces to the font switch. The close has to come after the glyphs, so TMemoLine gets a Marked flag, set by a CloseMarkedContent call on the last line added. In Expand I'll always put "> Tj\r\n", then "EMC\r\n" if the line is marked, then "ET\r\n" only when the line isn't Continued. The EMC then sits inside the text object, before ET, and the bytes for the unmarked case stay as they were. The per-line room estimate, kLineRoom, needs 5 more bytes for the EMC.

Edge cases. A piece whose glyphs are a single combined glyph for its whole text, like KSSA, reads back through the map and gets no span. A lone MA or DA glyph whose first use stood for something longer fails the check and gets one. Only the text after the font switch is marked, so "Tf" lines stay outside the spans. Justified pieces in the first font go through GlyphHexJustified and need the same wrapping. Spans must never nest or stay open across lines.

The test should build memos with Devanagari words mixed with Latin, CJK, Thai and a justified memo. It should export each one uncompressed, compressed, and compressed beside the writer, then check that pdftotext recovers the original words. After decompressing with qpdf, it should match every span. Each one must close within one or two lines of its BDC, and the ActualText hex should be exactly the expected pieces, with as many BDCs as spans. A document with only CJK, Thai, KSSA and emoji should contain no /ActualText at all.